When a sketch key names a network address, such as one coming from a project made elsewhere, the QML editor source should treat it as a plain missing file name. It should warn once with the usual "not found" prompt and fetch nothing, so opening a project never reaches out to the network.

The test for a missing sketch file already checks three things: the view stays hidden, the section is saved, and exactly one prompt appears. It does not check what happens when the key looks like a URL. The source probably turns the key into a QUrl and hands it to the QQuickView. A scheme like http would then make the view try a remote load instead of reporting a missing file. Rather than carving out a special case for remote schemes, I want the key resolved only as a local file name, so "http://127.0.0.1:9/Remote.qml" fails the same way any absent file does. The loading code in the source still needs a look to confirm where the URL is built.

The test should extend missingFileWarnsAndStaysBindable. It creates a second source with the remote key through sketchSource. It then checks that the last prompt reads exactly "Loading [<key>] is failed. Scketch not found.", that the view's status is QQuickView::Null, and that its source is empty. Together these prove nothing was handed to the engine.